The chart window's export dialogs need three fixes. The save dialogs for data and for the picture open with an empty title, so nothing tells the user which export they started. If a user types a file name without an extension, it does not take the extension of the file type picked in the dialog's type list. The saved PNG also carries the blank margin the printed page leaves on the right and at the bottom, so it does not match what the print shows. The wanted outcome is a titled dialog, an extension that follows the chosen type, and a picture cropped to the printed area.

Right now AskExportFile takes only a proposed name and a filter string. It either calls the ChooseExportFile seam or calls QFileDialog::getSaveFileName with an empty title. The callers then pass the result through TRvSystem::WithSuffix with a fixed format: Csv for data, Png for the picture. The image dialog offers two filters, Flt02 and Flt03, but which one the user picked is never read. So a bare name always gets whatever suffix the caller's WithSuffix supplies, not the one for the chosen type. WritePng encodes the whole QImage it is given, and that includes the page's blank right and bottom margin.

For the title, I add a title parameter to AskExportFile and to its declaration in the header. ExportDataClick and SaveImageClick pass the text of ExportDataAction and SaveImageAction with the ellipsis character U+2026 removed. That way the dialog reads like the menu entry without me adding new strings. For the suffix, I ask getSaveFileName for the selected filter. If the name is non-empty and has no suffix, I take the text from the last "(*." in that filter up to the closing parenthesis and append it, which yields something like ".png". This assumes each filter lists a single pattern; a filter listing several patterns would append junk, so Flt01 to Flt03 are worth a quick check. A filter with no "(*." is left alone. The seam path stays as it is, since tests drive it directly. The trimming and the remembered export folder still apply afterwards as before.

For the picture, I crop in WritePng instead of changing RenderPrintPicture. The print path probably still needs the full image, and only the PNG should lose the margin. I copy from the origin with the width reduced by PrintCutRight and the height by PrintCutBottom. Whether those amounts already exist or need defining alongside the print code still needs a look.

The export test should pin the new size, 1019×688 instead of 1024×768. It should keep the status-strip colour at the top and check that a pixel just below the charts, at (500, 685), is white. The dialog title and the suffix completion go through the real dialog, so the seam-driven test cannot cover them. They probably need a manual check.